The report browser window's description box has no name that a screen reader or other assistive tool can announce. Users of those tools meet an unnamed text area. It should be announced as "Description", matching how other windows label their main grids and text boxes.

In the constructor, frmReportBrowser sets a caption of a single space, a dark back colour and escape-to-close, but it never names txtDescription for accessibility. Nothing else on the window does either, so assistive tools have no label to read. The simplest fix is to set the accessible name directly on the widget behind txtDescription, near the top of the constructor, with a short comment explaining why. I want to match the same one-line pattern that the other windows use for their main grid or text box, not build a label-association scheme.

While I'm in this file, ShowExamList still calls shared::ShowReport with a long list of positional arguments: false, the caption, false, 1, and five empty values. The other call sites now pass a designated-initializer form that names the caption, with one of them also setting viewerOption. I'm switching this call to that form too. I'm assuming the defaults in that form keep this call's behaviour, with viewerOption false; that still needs a check against the options struct. A test should confirm that txtDescription's widget reports the accessible name "Description" once the window is built.